With several marking cameras, remembered clouds are dropped too early. A remembered cloud from one camera gets retired as soon as its stamp is no earlier than the oldest current cloud of any camera. So a slow or silent camera, holding an old current cloud, makes a faster camera's remembered clouds vanish, even though nothing from that faster camera replaces them. A remembered cloud should be treated as superseded only by newer current observations from the same source. For a source with no current cloud, the cutoff should stay "now", so clouds stamped after a clock jump backward are still retired.

In `markRememberedAndCurrent` I compute a single `oldest_current`. It is the time of the last entry of `current`, which `filterCurrentClouds` keeps newest first, or `now` when there are no current clouds. Each remembered cloud whose `time` is at or after that value is marked one last time through `markAndTouch` and erased from `remembered_clouds_`, the same as one that is far from the robot. The idea is that such a cloud is one of the current observations again, or was stamped after the time the clock went back to, so keeping it would double it or leave it never to age.

The flaw is that the threshold is global. Say one camera is slow or has gone quiet but still has a current cloud stamped well in the past. Then `oldest_current` is that old stamp, and every remembered cloud from a lively camera that is newer than it gets retired. Yet that camera's own current clouds may not cover those cells. Another source's older view cannot stand for a cloud it never saw, so supersession has to be decided per source.

I'll have the clouds carry their source. I'll derive a `SourcedCloud` from `PointCloudWithTime`, adding a `const ObservationBuffer *`, and make `CloudList` hold it, so remembered clouds keep the tag as well. `filterCurrentClouds` takes a parallel `observed_by` vector, one buffer per observation index. In `updatePointCloud3DMap`, after each `collectObservations` appends to `observations`, I resize `observed_by` to the new size, filled with `buffer.get()`. That tags exactly the entries just appended. `markObservations` receives bare observations with no buffers, so it passes all `nullptr`, which treats them as one source. That matches the old behaviour for that path. I'm using the buffer pointer as the key because the buffers outlive an update and are already at hand. Names could collide or change.

In `markRememberedAndCurrent`, a helper builds the oldest current time per source. There are only a handful of sources, so a linear scan over a small vector of pairs is cheaper than a map. The cutoff for a remembered cloud is then its own source's oldest current time, or `now` if that source has no current cloud. Falling back to `now` keeps the clock-reset case working: a remembered cloud stamped after the time the clock went back to is still retired. A cloud from a silent camera with an ordinary past stamp simply stays remembered. The comparison remains `>=`, so a remembered cloud stamped at exactly its source's oldest current time still counts as superseded. The distance test against `reach` doesn't change.

Other things need a check. `remembered_clouds_` must be the same `CloudList`, so the source survives whatever moves current clouds into it. The cached `current_cache_.clouds` now holds source pointers, so its validity still has to depend on the marking buffers not changing, and it probably does through `sources`. A dangling pointer is harmless as long as it is only compared and never dereferenced, and that is all I do with it.

A test should use two marking sources. Source A has current clouds at a recent time and a remembered cloud between the two sources' times. Source B has a single much older current cloud. The remembered cloud of A must survive. A remembered cloud of A stamped at or after A's oldest current cloud must be retired. A remembered cloud whose source has no current cloud is kept only while its stamp is before `now`. I should also check that the `markObservations` path behaves as before.